When GStreamer asks the wrapped DirectShow filter whether it would accept some caps, the filter's CheckInputType runs. The bitmap filter then takes on that picture size, even though frames of the old size may still be queued upstream. Such a query should answer yes or no and change nothing.

Today the caps check in TAcceptedCaps::Accepts calls filter->CheckInputType(mt) to answer a query that comes from outside the stream. For most filters that is harmless. TBitmapFilter::CheckInputType is different: the first accepted type fixes the geometry, clearing GeometryPending and setting Width. A caps query can arrive ahead of frames still queued upstream, so the geometry gets set from a type the stream has not reached yet. I want a separate hook on the transform base, QueryAccept. By default it forwards to CheckInputType, so other filters behave as before. The bitmap filter overrides it to run only the pure tests: IsAcceptedType plus ReadPictureSize, with any exception turned into E_FAIL. I could instead add a "dry run" flag to CheckInputType, but a separate entry point keeps the stream path untouched.

After that, Accepts calls QueryAccept, and its debug line should name QueryAccept. The test should confirm three answers: an 800x600 RGB32 type gives S_OK, YUY2 gives VFW_E_TYPE_NOT_ACCEPTED, and an oversized type also gives VFW_E_TYPE_NOT_ACCEPTED. After these queries, GeometryPending should still be set, Width should still be 0, and MaxWidth should be unchanged.